Stones on the board, and in the colour preview, are drawn with hard, stair-stepped edges, and their rims look jagged next to the rest of the interface. Stones should have smoothly rendered outlines wherever they are painted: on the main board, in the board preview and in the options preview grid. Stone interiors, empty squares, hint squares and the last-move highlight must keep exactly the colours they have now. The segment-style digit display must also stay readable: an unlit bar should never be taken for a lit one, so a digit like "01" cannot be misread as "03".

Today the tests pin every sampled pixel to an exact colour. For a stone they check the centre of the disc at square offset (9, 9) and a point on the rim at (9, 3), expecting pure Black for a white stone's rim and pure Aqua for a black stone's rim. That only holds while stones are drawn without smoothing. Once the ellipse is antialiased, a pixel on the rim band can land a few levels off the nominal colour, depending on how the arc crosses it. So the exact-equality rim checks in the main-form test and in the board painter preview test have to loosen, or they break for reasons unrelated to correctness.

I don't want to switch smoothing off in tests, because then the tests no longer cover what users actually see. I also don't want to record the exact antialiased values, because those depend on the painter's rasteriser and would be brittle. The better choice is a small predicate that accepts a rim pixel when every channel is within 8 of the expected colour. I use it through EXPECT_PRED2 so a failure still reports the pixel it saw. The disc centre, the empty-square ring, the hint square and the last-move XOR ring at (1, 1) and (2, 2) stay exact, since smoothing should not reach them. Keeping those checks strict is what shows the change affects only stone edges.

The options preview test samples the rim at (3, 9) rather than (9, 3), so it needs the same relaxation. There I can express it as the grey level of the black rim being at most 8, and as the red channel of the aqua rim being at most 8, with the disc centres still compared exactly.

The digit artwork is related. Its unlit segments are currently (56, 56, 56). I am making them dimmer, (28, 28, 28), so that whatever reads the digits, probably a brightness test on each bar, cannot mistake an unlit bar for a lit one and read "01" as "03". That threshold is worth a test of its own. I should still check that any other pixel checks near stone edges get the same tolerance.